The region scan is slow on pictures that mix key and non-key pixels, such as text or checker patterns. Long uniform spans are already cheap. But any block holding both kinds of pixel is tested once in a quick pass and then again pixel by pixel, and each rectangle also pays for bookkeeping. I want mixed pictures to scan at close to the cost of simply reading and testing every pixel. The output must not change: same rectangles, same order, same batch counts and bounds. The benchmark should also be able to time a single picture and size on its own.

Today scanRow walks each row in blocks of kBlock pixels. For a full block, it first asks anyKey (when a run is open) or allKey (when none is), and skips the block if nothing changes inside it. Otherwise keyBits builds a key mask one shifted bit at a time. A loop then alternates between searching for the next key pixel and the next non-key pixel with countr_zero. So every mixed block is tested twice, once by the quick pass and once by the bit-by-bit mask. The mask itself is built serially, and the search loop does a data-dependent branch per change. On top of that, Batches::add updates the batch's bounding rectangle with four min/max operations per rectangle, and writes the count through data_ in memory.

I want one test per pixel and no special case for uniform blocks. The plan is to always build the mask and find runs from where the mask changes. With others being the non-key bits, others XOR (others shifted left one, with bit 0 set from whether a run is open) has a bit at every pixel that differs from its predecessor. The changes pair up as run start and run end. If a run is open, the first change closes it. Each further pair is a complete run, and an unpaired last change opens a run that carries into the next block. A block with no changes costs nothing beyond building the mask, so the anyKey/allKey pre-pass can go.

For building the mask, I keep the existing per-bit loop for a short last block and for big-endian targets. For a full block on little-endian, I test into a byte array, which vectorises well. Then I gather each group of eight 0/1 bytes into eight bits with one multiply by 0x0102040810204080 and a shift right by 56. Flag i lands on bit 56+i with no carries, so the first pixel ends up in the lowest bit. This relies on isKeyColour yielding exactly 0 or 1. It also relies on kBlock being a multiple of eight and at most 32; I should check kBlock's value to confirm that.

The edge cases are at the block ends. In a short last block, the bits at and above count are zero in others, so a run reaching the row's end produces a change at count and closes at width. The final add after the loop only fires when the row ends exactly on a full block with a run open. In a full block, the shift drops bit 31's successor, so a run touching the block's end simply stays open. The open-run case must take its end from the first change before the pairing loop starts.

In Batches, I move the count into a member and compute the bound once, in flush, over the stored rectangles. An empty batch gets kEmptyBound. After a flush at SCAN_BATCH_LIMIT only count_ needs resetting. I still need to confirm that nothing else reads data_->count or data_->bound between flushes, and that the final partial batch still goes through flush. The bench gains optional PICTURE and SIDE arguments so single cases can be timed. Its floor pass counts in 32 bits so that its loop stays in 32-bit lanes and the comparison stays fair.

A test should compare the rectangles, their order, and each batch's count and bound against a plain per-pixel scan. It should cover widths below, equal to, and off multiples of kBlock, and runs that start or end exactly on block boundaries or span several blocks. It should include alternating single pixels, rows that are all key or all other, and enough rectangles to cross SCAN_BATCH_LIMIT.